The program that renders our windows to image files covers the residents' windows, groups and areas, but it still skips the identifier store, the parking-space list and the dialog for adding parking spaces. Those screens therefore have no up-to-date pictures for review or documentation. I want the run to produce all three. The store should hold identifiers of every kind. The parking list should show one space the cloud already knows, rented and occupied, and one it does not yet know. The dialog should show a series of spaces being added. A failed capture should fail the whole run, as the other captures already do.

Right now `main` runs a chain of capture steps (`OknaRaportow`, `OknaMieszkancow`, `GrupyIObszary`) and ANDs each result into `ok`. It then calls `ObiektyUsun` and moves on to the desk windows. Each step fills the global object lists with a small model and hands windows to the existing helpers `SaveModal`, `Save` or `SaveDialog`. Nothing in the chain opens the identifier store, the parking-space list or the parking-space edit dialog, so those screens never reach the output folder.

I'll add one more step straight after `GrupyIObszary` and before `ObiektyUsun`. At that point the residents' model built by the earlier steps is probably still loaded, so addresses, groups and gates exist for the parking dialog to refer to. I'll stay with the helpers the file already uses and not write custom grabbing code. The store is opened modally through its `Pokaz` method, so `SaveModal` fits. The parking list is an ordinary form, so I show it and call `Save` under its `objectName`, as other non-modal windows are probably handled. I'll resize it to 1180 by 200 so every column is in view. The edit dialog goes through `SaveDialog` with the title "Dodawanie miejsca parkingowego" and a lambda that fills the fields before the grab. The step needs includes for the three residents' forms and for `Object_Miejsce_Parkingowe`.

For the data I'll add four identifiers, ids 10 to 13, with kinds 1 to 4 so the store shows stock of every kind. One has a non-zero counter. Another has a non-zero value in the next field, whose meaning I should check against `DodajRekord`. The last has an active period running from now to thirty days later. The time comes from `TerazLokalnie`, so the period text in that image will differ from run to run. That is acceptable for a picture but rules out byte-for-byte comparison. I'll add two parking spaces, P01 and P02. I believe the first carries the values of a space the cloud knows, rented and occupied, and the second has zeros there, so it should be painted blue. I need to confirm the argument order in `DodajRekord` before relying on that.

The dialog should show a series being added, not a single space. I'll preset `WybranyAdres`, `WybranaGrupa` and `WybranaBrama`, then set the name pattern to "G{N}", the starting number to 1 and the count to 12. The selections must name records the earlier model really contains, or the combos may come up empty. The dialog is also created in the window setup elsewhere, so it should build cleanly as a local instance here.

A check of the run should confirm three things. The step's result feeds into `ok`. Three images appear for the store, the list and the dialog. The list image shows both rows with every column visible and the second row in blue. A failed capture should turn the overall result false.